Today the entry a setup makes in the list of installed programs shows only a name and an uninstall command. It has no publisher, version, links, icon, size or install location, and no quiet uninstall. Project authors want to supply a publisher, version, about URL, help link and an icon taken from one of the installed files. Setups that supply none of these should still write none of them.

Right now RegisterUninstaller writes just DisplayName and UninstallString, the uninstaller path in quotes. The setup data has no place for the extra details, so the first step is a new chunk ID next to the others in the format header, 0x1247. Its body holds a u32 icon record, an index into the file table, followed by zero-terminated texts in a fixed order: publisher, version, about URL, help link. An icon value of all ones means no icon, and that sentinel needs to be a named constant. Using one chunk with an ordered text list keeps the format compact, and an absent chunk naturally means writing nothing. A missing or empty text writes no value.

The format header also has to document the text order, since the writer, the registry code and the dumper all index by those enum values. The readers must never walk past the body. A body cut short gives the texts it holds whole and then empty ones, and the last text is ended by the loader's guard byte. An icon index that names no record counts as none. A test should pin down each of these cases.